Relaying native messages between the browser and the client copies every payload through our memory: each frame is read whole into a buffer and then written out. With payloads up to the read limit, the relay's memory use grows with the largest message that passes through. Large payloads should be passed on without that cost where the platform allows it. The existing guarantees must still hold: a frame is written only once it has been read whole, frames stay in order, a truncated or over-limit frame is never passed on, and callers that need to see payloads still get them.

Today a relay direction uses ReadFrame and WriteFrame: read the 4-byte length, check it against kMaxReadLength, reserve a buffer for 4 plus the length, read the payload into it, then write the frame in one call under the Sink's lock. That is correct, but a multi-megabyte payload means a multi-megabyte allocation that stays with the process. The memory itself is the problem, not the logic.

On Linux, when both the source and the destination are pipes, I can move a payload into a kernel pipe of my own with splice and leave it there until it is complete. Only then do I write the header and splice the payload on under the sink's lock. Splicing straight from source to destination would be simpler, but it would write a frame before all of it had arrived. A payload cut short would then reach the other side half written, and a second writer could slip in between. Holding the payload first keeps the "whole before any byte is written" rule. I'll put this in a new class with Read and Write calls, so a relay loop keeps its shape. It needs friend access to Sink and Frame. When the caller wants payloads, or either end is not a pipe, it falls back to the plain buffer path. Payloads under 32 KiB are copied anyway, since moving them page by page costs more.

The awkward case is a source whose data sits in many partly filled pipe pages. The holding pipe, even after I ask for 1 MiB with F_SETPIPE_SZ, which may not be granted, can fill before the payload is complete. So if splice returns EAGAIN while poll says the source has data waiting, the holding pipe is full, and the rest of the payload, the tail, is read into memory. An end of input partway through a payload must drop the holding pipe, because what is in it belongs to a frame that will never be written. A splice error other than EINTR or EAGAIN does the same.

The tests drive the mover between two real pipes. A writer thread feeds the wire in pieces of a chosen size, and a collector thread reads everything that comes out. SIGPIPE is ignored. After the loop I close the source's read end so a writer blocked on an error can finish. The frame sizes cover 0, just under and exactly 32 KiB, 100000, 1 MiB, 3 MiB and a small one after them. They run with large writes, with 100-byte writes to force the tail path, and with payloads wanted, where the reported payload sizes must also match. The output must equal the input byte for byte.

A frame cut short at half its payload, tried at 100 bytes, 200000 bytes and 2 MiB, must produce an error and leave only the preceding whole frame in the output. A length of kMaxReadLength + 1 must be refused with nothing written.